The conformance tests each register their own host window class and read window text through their own small helpers. Every file repeats the same WNDCLASSA boilerplate and GetWindowTextA buffer code, with differing buffer sizes. The suite should have one shared way to do both, so the tests stay short and behave the same way everywhere.

In this popup test, WatchingClass keeps a static flag and fills a WNDCLASSA with CS_SAVEBITS, WatchingProc and the module handle. It registers "ConformancePopup" once and returns the name. The typing check reads the edit's text into a 16-byte buffer. Other test files do the same thing with small differences. The logging test adds a COLOR_WINDOW+1 brush, the controls parent adds a BTNFACE brush, and the template probe and the portable tests register with no flag at all. Their Text and WindowText helpers use 64-byte buffers. I want one shared header that offers a class helper (name, proc, optional style, optional brush) and a string-returning WindowText.

The class helper has to return the class name, so callers can pass it straight to CreateWindowExA the way WatchingClass already does. It also has to tolerate being called again for a name that is already registered, because RegisterProbe and the portable tests run every time. I need to check that the shared WindowText returns an empty string for a null HWND, as the template file's Text did. Existing checks such as "ty!ped", "Label" and the dialog captions should pass unchanged.